The recorder's digital pattern output has no description of what its record can carry. Because of that, a pattern record the hardware table cannot hold is neither judged nor refused at start. It can go out as a different pattern than the one asked for. The pattern output needs a description of what it carries, as the analog table outputs already have, so bad records are caught before they play.

Today DescribeDacOutput in the recorder returns an empty description for any output past 2. JudgeDacOutputs also only loops over the first three channels, so kPatternOutput is never judged. SendDOUTParameters builds whatever the settings say. The analog outputs already get their limits from DescribeTableOutput in the recorder header, and I'm adding a sibling, DescribePatternOutput(tableEntries, step), next to it. It takes the table size and the channel's minimum time step. A custom time-level record is allowed at most `tableEntries` entries, with the trailing hold counted among them. Pattern bytes run 0–255, the repeat count and tick multiplier fit in 16 bits, and the start delay fits in 32-bit ticks. A constant record carries its single byte.

Reusing DescribeTableOutput would describe the wrong record shapes and limits. A separate function keeps it simple. The recorder has to call the new function for kPatternOutput and judge that output in JudgeDacOutputs, where RefuseUnplayable probably does not apply because it is about the analog scale. SendDOUTParameters should drive the outputs to 0 on refusal. Tests should pin the entry bound including the hold, the byte truncation edge just below 256, and the field widths.